Callers of the library lack some control over, and some information about, an extraction. Directories that are extracted do not keep their stored times, because writing files into them afterwards changes those times. Callers cannot set how many threads decode RAR 5.0 data, and cannot choose how existing files are treated. For an entry split across volumes, they cannot learn which volume it starts in, how much packed data has been read so far, or the checksums of the whole entry. This is needed for a fuller C interface alongside the classic one.

Today `Session` has no destructor and can be copied implicitly. It answers `entry()` from `current_.entry`, the entry's first header, and `volumeName()` from whatever volume is open. For a split entry, that volume changes as processing moves through the parts. So once an entry is processed, a caller cannot tell which volume the entry began in. The checksums of the whole entry sit in the last part's header, not the first, and the caller cannot reach them either. Nor can the caller reach the thread count of the decoder set or the overwrite mode of the output policy. The session also carries comment reading, in `readArchiveComment` and `readEntryComment`, together with `CommentBuffer` and a local `VolumeSlice` reader.

For directory times, the timestamps have to be set only after nothing more will be written under the directory. The first point at which that holds is the end of the session. I'll give `Session` a destructor that calls `output_.directoryTimes.apply()`. Because that destructor now has a side effect, a copy would apply the times twice. So I'll delete copying, which the owning handle doesn't need anyway. The header comment also has to admit one piece of state outside the session: the record of files being made, kept for signals.

I'll record the entry's starting volume in a new `entryVolume_` member when its header is read, so later volume switches don't disturb it. I'll expose `lastPart()` and `packedSoFar()` by forwarding to `input_`; the exact behaviour of `EntryInput` there still needs a look. `lastPart()` means the whole entry only once processing has passed every part; before that it is just the part reached so far. `hasEntry()` lets the interface refuse these queries before any header has been read. `setThreads` passes its value straight through, and a value of 0 or less means the default. `setOverwrite` sets `output_.overwrite`.

Comment reading moves into the comment module as a free `readArchiveComment(volumes, buffer, result)`. `CommentBuffer` goes with it and gains a `wanted()` test. That keeps the session about sequencing and lets both C front ends share the comment code. The classic API file then shrinks onto a shared handle header that holds `codeOf` and the guards. Tests should pin down several things. A directory's time after extraction should match the archive. A split entry should report its first volume and the last part's checksums after processing. Packed bytes should add up across the parts. Each overwrite mode should be honoured. Archive and entry comments should come out the same as before, including the error for an encrypted or split comment.